In the benchmark output, the "ratio" counter shows up only on some rows. The render benchmark row never has it, and other rows lack it when the render benchmark has not run first. Tabular and CSV reports need the same columns on every row, so the ratio column should always be present.

Right now reportRatio sets state.counters["ratio"] only when gRenderedSecondsPerFrame is positive and the benchmark ran at least one iteration. Otherwise the counter is skipped entirely. BM_RenderScreenWithOverlayAndButton, which is the baseline, sets only "fps" and never "ratio". So the set of counters differs from row to row. The table and CSV reporters probably derive their columns from one row, which leaves columns misaligned or dropped.

The fix I want is to always write the counter. In reportRatio I compute the ratio when the baseline is known and write 0 when it isn't, so 0 marks a missing baseline. The baseline benchmark itself gets a ratio of 1, since it is the reference frame. I'm using 0 instead of some sentinel like NaN because reporters may print or parse NaN badly. A test should check that every row, the baseline included, carries "ratio": 1 for the baseline and 0 when a benchmark runs before it or with zero iterations.